The rule lane can only be run over a detection text that is already held whole in memory. For a huge input that detection text can be several times the input's size, so the caller has to build and hold a large string just so the rule and similarity lanes can read it. The rule lane should be able to take the detection text piece by piece, in order, as it is produced. It must give exactly the categories and occurring rule strings it gives for the whole text today, wherever the cuts fall.

Today `RuleMatcher::find_all_in_rule_lines` takes the whole detection text. It runs three automaton scans side by side in one pass: the raw text, the look-alike line and the letters-only line, each through its own class table. Each scan starts at the root, and every state visited is marked in a local `reached` vector that is then turned into per-string `found` flags by `found_from`. The three scan positions `d`, `l` and `a` are locals that start at zero and are dropped on return. So nothing can carry over from one call to the next, and the caller has to give it the full text.

Cutting the text into pieces is harmless to the automaton itself. A DFA step depends only on the current state and the next byte. If I keep the three states and the `reached` marks between calls and feed pieces in order, I get the same set of reached states as one pass over the joined text. The line feed that begins each rule line is already handled by starting all three scans at the root, and that stays true. No separate flush or boundary handling is needed at the end of a piece. This is simpler than the word set on the similarity side, which has to carry a partial word and its running hash across cuts.

So I split the method into `step_rule_lines(piece, states, reached)`. It loads the three states from a `std::array<std::uint16_t, 3>`, steps them over the piece, marks into the caller's buffer and stores the states back. Storing them as `uint16_t` is fine because `delta_` is already `uint16_t`, so every state index fits. `found_from` moves to public, and so does a new `state_count()`, so that a scanner outside the class can size its buffer and finish the result. The loops that turn `found` into categories and into string views are repeated in four free functions today. I fold them into `categories(found)` and `occurring(found)` on the matcher, so the whole-text and streamed paths share one code path.

The public face is a `RuleLineScan` class in the header. Its constructor sizes `reached_` to the state count, `add` steps one piece, and `categories()` and `occurring()` finish the result. `rule_categories_in_detection_text` and `occurring_rule_strings_in_detection_text` become one-piece uses of it, so the existing tests keep exercising the new path. I considered streaming only at the caller and buffering pieces internally, but that defeats the purpose. The caller in `layered_reasons_with_redaction` will feed each piece from `stream_detection_text` to both the rule scan and the `QueryWordSet`, so neither lane needs the whole detection text.

Edge cases: an empty piece must leave both the states and the marks unchanged, and the loop handles that naturally. A scan that is never fed reports nothing, because all marks stay zero. The `categories()` and `occurring()` methods are const and recompute `found` on each call, so calling them again is harmless. The header needs `<array>` and `<cstdint>` for the members.

A test should join random pieces, cut at random points, including inside multi-byte characters and inside rule strings. It should check that `RuleLineScan` gives the same categories and occurring strings as `rule_categories(build_rule_text(joined))` and `occurring_rule_strings(build_rule_text(joined))`. The cuts most worth pinning are the ones that split a rule string across two pieces.